On the device management dashboard, bars that appear on their own shift the content under the pointer. These are the message bar above the content, the transfer activity dock below it, and the file selection bar. When one appears, the category chips or list rows move, so a click or the second click of a double click lands on the wrong thing. The layout should stay still when these bars appear.

In the dashboard constructor the message bar is hidden and added to m_column, and the dock bar is added to the root layout. When a hidden widget is shown, the layout gives it space, so everything around it moves. The message bar can appear at any moment, for example on a send refusal. The dock appears when a transfer starts. Either one can push the category chips or the file list out from under the pointer. I will use CardStyle::keepPlaceWhileHidden, which another pane also uses for its selection divider and bar. I apply it to m_messageBar before hiding it and to m_dockBar before adding it, so each reserves its space while hidden. This keeps the existing show and hide logic and avoids overlays or manual geometry work. The cost is that the reserved space stays empty when nothing is showing, which is acceptable. I still need to check how keepPlaceWhileHidden behaves when it is applied before the first hide.

The selection bar in ManagedFilesPane needs the same treatment, but only in file categories, where a first click can select a row. A test should fill the list with 40 entries. It should note which widgets sit under a category chip and under the last fully visible row. Then it should bring in each bar in turn (message, dock, selection) and check that the same widgets are still under those points.